The track panel's sixteen strips do not follow the song. Opening a song leaves them showing nothing of its tracks. Closing a song leaves the old song's state and volume settings in them. Loading should show the new song's tracks at the scroll bar's position, with hints. Closing should return every strip to neutral.

Today CloseSong calls ResetSongState, resets TempoSetting to 120 and calls ShowTempo, but nothing refreshes the strips. LoadSongFile stops after UpdateRecentFiles. FormCreate no longer fills VolumeTable itself, so clearing it on close has to happen somewhere. Probably ResetSongState handles TrackMix and InstrumentOverride, but I should check that. In both places I want TrackViewChange first, so FirstVisibleTrack follows the TrackView scroll bar, and then ShowTrackStrips to redraw. On load I also call UpdateTrackHints, because the instrument names change with the song. I could redraw the strips by hand from each caller, but reusing the scroll handler keeps a single path for working out which tracks are visible.

On close I call VolumeTable.fill(0) after the redraw. I need to make sure ShowTrackStrips does not read stale volumes in the meantime, or else clear the table first. A test should load a song and check that the strips carry its track numbers and hints. It should then close the song and check that every strip reads neutral with zero volume offsets.